In the receipt line entry, F1 only works in the price field. Pressing it in the warehouse or item field does nothing, unlike every other code field, so users have to know codes by heart. The receipt line change dialog has a similar gap. F1 in its receipt number and line position fields opens no list. When a different number and position are typed, the price and quantity fields keep whatever they started with instead of showing that stored line's current values. Both dialogs should offer the usual lookups, and the change dialog should show the line actually being edited.

Today `ReceiptLineEntry::onKey` returns false for any key except F1 and for any field except `kLinePriceId`. So F1 in the warehouse or item field falls through with nothing opened. `ReceiptLineChange` has no key or focus handling at all. Its price and quantity fields show only the `price_` and `quantity_` passed in by the caller, however the user edits the number and position afterwards. The user can end up changing line B while looking at line A's values.

For the entry dialog I want the same behaviour as other code fields, so I'll use the existing `lookUpColumn` helper. I'll pass it the line table `kT011` and the column for the field: "BT_03" for the warehouse, "BT_04" for the item. I'll hand through the modifiers, which the handler currently ignores. After an item is picked, `showItem` has to run so the name field follows, as it already does on focus-out. If the lookup picks nothing, I return false and leave the fields alone. The F1 check goes first and the field checks come after it, so the price path stays as it is.

The change dialog is harder. The lists of receipts and of receipt lines are built above this folder, so this code can't open them itself. Rather than pulling browse code down here, the caller should hand in a pair of callbacks in a small struct. One returns a receipt number. The other takes the current number and returns a number and position; with an empty number it would cover every receipt. The struct goes as a defaulted parameter on `ReceiptLineChange`'s constructor and on `receiptLineChangeDialog`, so existing callers compile unchanged and simply get no F1 there. An unset callback means F1 returns false. An empty number or an empty position means nothing was chosen, and then I leave the fields untouched.

Loading the stored values happens in one helper that runs after a lookup and when focus leaves the number or position field. It needs both fields filled, and it must not overwrite what the user typed into price or quantity when the line hasn't changed. So I keep the number and position whose values were last shown. They start as the trimmed constructor arguments, which means the initial line doesn't reload over the caller's values. I only reload when the pair differs and `readReceiptLineValues` finds the line; if the read fails, nothing changes. The same class also serves the issue quantity change through `issue_`, and none of this applies there, so both new handlers bail out when `issue_` is set.

Elsewhere, the header needs the struct declared, with `<utility>` for the pair, and its comment updated to say the values follow the named line. The caller that opens the change dialog from the receipt list should supply the real lookups. That wiring still needs a look in the action code.

A test should drive the line entries through a scripted dialog. F1 in the warehouse should pick from the lookup grid. F1 in the item, with "CS" already typed, should fill the item code and also the name field. All scripts should be consumed. The issue line dialog probably shares this path, so I'd run the same script for both issue and receipt. A separate check should cover the change dialog: moving to another position reloads the price and quantity, and returning to an unchanged pair keeps the user's edits.